In the Qt port, the list commands do nothing yet. These are swap lists, add the selection to the other list, move up and move down, remove selected, sort selection (every key and direction), shuffle selection, shuffle all, check and list duplicates, and new or narrowing search. Sort all is also an empty stub. The menu entries and keys such as Delete exist but have no effect. They should act on the view's selection like the core list operations do, and leave the list, the counts, the selection and the command states correct afterwards.

Right now most of these commands are empty inline stubs in the command class, and they also sit in the pending set. The sort-selection range starting at SortSelection0 is marked pending through InRange. SortAll is an empty definition with its parameters commented out. The real work already has a place in the core list operations: sorting, reordering, duplicates and search. My plan is to turn the stubs into real members that call those operations and to take them out of the pending set. The remaining stubs stay as they are, such as column chooser, drop window, extended search and extension settings. Many operations return a RowSelection that I have to apply: select the rows, focus, and scroll. The view gets ApplySelection for that. Every operation but AddSelectionToOtherList then needs the same refresh: the item count, a redraw, and the selection texts. The texts must be rewritten even when the marks did not change, because a marked row may now hold a different record.

I am adding two private helpers, ShowResult and RefreshList, so these steps are not repeated in every command. I am also adding BarRequest(narrow), which builds a SearchRequest from the search bar, reading the all list or the search list. AddSelectionToOtherList needs no refresh, because the other list is not visible. I will forward-declare RowSelection and SearchRequest in the header. Tests should cover these points: Delete removes the selected row, the count drops, the count pane updates, the selection sits on row 0, and Delete in the search field edits the text instead of removing rows.